Stopping a recording in the live window freezes the whole window until every queued frame is encoded and the animation file is written. With a long clip this takes a noticeable time, and the same stall happens when a lost device ends a recording. The window should stay responsive while the file is finished: the status line should say the file is being finished, then show its name or the writer's error. Failure hints should also come from what kind of failure happened, not from matching the message text, so they stay correct if the wording changes.

Today `TLive::EndRecording` calls `FRecording->Finish(now)` on the GUI thread. `Finish` flushes the last frame, sets `FFinishing`, wakes the encoder, joins `FThread` and then calls `FFile->Finish()`, so the GUI thread waits for every queued `AddFrame` and for the file write. Only after that does the button return to "Record" and the status line say "Recorded:" or give the error. Failures travel as plain strings, and `FailureHint` works out its hint by looking at that text, both here and in `TMain::ShowStatus`.

The recording already has its own encoder thread, so I would rather let that thread do the final write than start another worker around the blocking `Finish`. I'll split `Finish` into a part that sets `FFinishing` and stores a completion callback (`FDone`) under the mutex, and a `WriteOut` step that the encoder runs once its queue is empty. The blocking `Finish` stays for the command-line recorder: it calls the background version with a callback that fills a local result, then joins. In the window, `EndRecording` moves the `unique_ptr` into a new `FEnding` vector, shows "Finishing <name>...", and passes a callback that posts back to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The window's handler erases that recording from `FEnding` and shows the result.

Lifetime is the tricky part. The destructor now clears `FJobs` only when no callback is waiting, so a background finish still writes its file. It still joins the thread, which means destroying the window waits for pending finishes. I'll declare `FEnding` last in `TLive` so it is destroyed first, while the members a late callback might touch still exist. The callback captures the name by value, because a new recording may change `FRecordingName` before the old one is done. Keeping a vector rather than one slot allows a second recording to start and stop while the first is still finishing. Entries are matched by raw pointer, which is safe because each stays owned until its own handler runs.

For the failures I'll replace the string with a small failure value holding a message and a kind, built from the exception with `TFailure::Of`. `FailureHint` then takes the kind. This touches the `TLiveView::Failed` override in the bridge, the animation capture and the collecting test view, plus `ReportFailure` callers, the snapshot path, which goes through `FailureKindOf(e)`, and the main window, where `ShowStatus` gains a kind and a `ShowFailure` helper beeps and shows the message. The literal "Nothing was recorded" turns into a failure with only a message.

Tests should pin down a few things. The synchronous `Finish` still gives an empty message on success and still writes a readable file. The callback runs exactly once, with "Nothing was recorded" when no frames were added. Destroying a recording whose finish is still pending waits and still produces the complete file instead of dropping the queued frames.